If you double-click an object that can't be selected, its context menu opens. Pressing Escape to close that menu leaves a rubber band stuck on the panel. The band follows the mouse and never finishes, so the panel stays in the middle of a selection the user never started. After the menu is dismissed, the panel should look and behave exactly as it did before the double-click.

Today TGBasePanel::PanelMouseDown starts a rubber band on every left press. It sets rubberRect_ to the press point and turns rubberBanding_ on. A double-click on an unselectable object opens its menu on the double-click. The second press still reaches the panel, so it starts a band. The menu is now the active popup, so it takes the matching release, and the panel never gets the mouse-up that would end the band. I plan to return early from PanelMouseDown when QApplication::activePopupWidget() is non-null. A press that arrives while a popup is open can only be that second press, so skipping it is the narrowest fix. Clearing the band later when the menu closes would leave the band showing while the menu is up. It would also tie the fix to each place that opens a menu.

The test should show the panel, mark a placed label unselectable, and take a RenderImage snapshot. Then it double-clicks on the label through the window handle, checks that a popup is active, and sends Escape to it. It should assert that the popup is gone, that RubberBanding() is false, and that the rendered panel matches the snapshot, so no band outline is drawn.